Today the response for a receipt file is only a list of text lines. Whoever needs to know what happened, such as the HTTP receipts path or the in-flight journal that survives restarts, has to re-parse those lines to find the error code, the fiscal or non-fiscal receipt number, or the printer warnings. The lines also cannot tell a file refused before anything reached the ECR's paper from one that failed while printing. The answer should carry these facts as structured fields next to the unchanged response-file lines, and a refusal should stay marked as a refusal.

Right now BuildResponseLines assembles the response file's lines from the text, the file's response items and the driver state, in a fixed order. It puts "1 ERROR" first for anything but kResponseOk, then the text, then the fiscal receipt number, the series, the non-fiscal number, the drawer cash and similar items. It adds the two 8024 warnings when the status was read, and the free-JE-lines notice when jeFreeLines lies strictly between 500 and 100000. ResponseWriter keeps only those lines in lines_ and saves them. Every later consumer sees strings and nothing else.

I want a ReceiptAnswer that keeps the lines exactly as they are today and also holds the outcome, the numeric code, the message, the fiscal and non-fiscal numbers and the warnings. I considered parsing the saved lines afterwards. The journal still has to do that for its older layout, but doing it in general throws away what the builder already knows, and it can never recover the difference between a refusal and a failure. So BuildAnswer produces both the fields and the lines in one pass, from the same data. BuildResponseLines stays as a thin wrapper that returns the lines of a failure's answer, so its existing callers are unaffected.

The outcome rule: kResponseOk always yields Done, whatever the caller passed. Any other text with Done requested turns into Failed, because a non-OK text cannot be a success. Otherwise the caller's Refused or Failed stands. For a non-OK text I split the code and the message with SplitCode. A "0;..." text must not look like success, so I reset a zero code in that case. The fiscal and non-fiscal numbers are stored bare, and their lines are built from prefix constants so the text stays identical. The warnings go through a small lambda that records the bare warning and pushes the prefixed line, so the two cannot drift apart. The JE notice is appended to the warnings as its whole line. Its text is unchanged, built from kJeFreeLinesPrefix plus " = ".

ResponseWriter gains Refuse next to WriteResponse, and both go through a private Put. Put builds the answer, clears the pending receipt state, marks the response as written, refreshes the warnings and saves answer_.lines unless the response is held. SaveHeld saves answer_.lines as well. IResponseWriter gets a default Refuse that forwards to WriteResponse, so other implementers keep compiling and behave as before. Answer() exposes the whole answer, and Lines() still returns just its lines. The callers that refuse a file before printing still need to be switched to Refuse. The in-flight journal and HttpReceipts have to store a ReceiptAnswer instead of lines or a joined string. The journal must also read its previous layout by rebuilding an answer from the lines.

Edge cases: a "0;" text with a non-OK outcome must end up with no code. Done passed with an error text has to come out as Failed. Warnings appear only when statusNotRead is false, while the JE warning does not depend on that flag.

Tests should check that the lines are byte-identical to the old output for OK, error and warning cases. They should check that the code, message and numbers are parsed into their fields, and that a refusal keeps its outcome through Refuse. A journal round trip should return an equal answer, and a journal in the previous layout should still be read from its lines.